Every database operation opens a brand-new connection, and opening a connection re-reads the schema. That costs more than most queries, and signed-in requests pay it for the session lookup alone. Consecutive operations should reuse a connection so routine lookups get cheaper, with the same transaction and rollback behaviour as now.

Today Database::run takes _lock, calls get_connection() to build a fresh Connection on db_path, runs the work, commits, and drops the connection. close() does nothing. I want to keep one idle connection instead. run will take it if it is there, or open one if not, and hand it back after commit. It goes back only when no connection is already parked and the returned one has no transaction open, so a connection that still holds uncommitted work is never reused. A nested run finds the slot empty while the outer run holds the connection, so it opens its own, as it does now. If work throws, the connection is destroyed and its destructor rolls back, which is unchanged. close() locks _lock and drops the idle connection.

Reuse only pays off if statements are reused too. So Connection gets a per-text prepared-statement cache that resets each statement after use. The cache is cleared when it reaches MAX_CACHED_STATEMENTS, because run-time placeholder lists would otherwise make it grow without bound. Tests should pin down that consecutive runs see each other's commits, that a failed run leaves nothing behind, and that nested runs still work. A direct get_session benchmark should show the gain.